Two things go wrong while working on the sheet. First, with the text of a line open, a click into the times only closes the text; a second click is needed to put the caret where I clicked, so the digits I type land in the wrong place. One click should close the text and place the caret. Second, after "Eintrag Einfügen", a command that recomputes the month (Runden, Tageweise, Ganze Wochen, Feiertage, Zuschlag über Automatik, Einstellung, Handeinstellung) disturbs the half-typed line and the totals. Nothing should be counted until the new line is stored or left, and then the figures should be correct.

In FormMouseDown, a click in the times area goes through an if/else chain. If textModus is on, it only switches the text off and repaints. Caret placement is in a later branch that only runs when the text was already closed and the cursor is an IBeam. So the first click after typing a stored line, which opens its text, is spent closing the text. The caret stays where it was, and the next keys fill the wrong column. I want the text closing and the caret placement to happen on the same click: close the text if it is open, then place the caret if the cursor is the IBeam, snapping back over a run of '_' as before. blinkZaehler is reset once at the end instead of in each branch. This keeps the hand-point column and the empty-position logic as they are.

The second problem is more spread out. When an inserted line is open, b().zeileInBearbeitung() is true, and commands that recompute the month can rebuild the lines and totals under the typist. The hand dialog shows this clearly. THand::Button1Click calls Summen_anzeigen(0) unconditionally, and ZHandExecute calls Zeile_auswaehlen on the current line, which throws away what was typed. There, I let the recomputation run when the line is stored or left, so the counts come out in hand mode at that point, and I skip Zeile_auswaehlen while the line is open. The other commands (RundenExecute, TageweiseExecute, GanzeWochen1Click, Feiertage1Click, ZAutomatikExecute, OptionClick) still need a look to see whether they already hold back or need the same guard. The test covers all of them, so any one that is missing will show up.

I check two outcomes rather than guarding each command with an early return. Refusing the command would lose the user's setting. What I want is that the setting takes effect and the counting waits. So while the line is open, lines, sums and summenZeilen must be unchanged, and eingabe and aktuelleZeile (2) must stay. After leaving with Down, the page must equal a fresh recomputation of the same command. After storing "16301700", a further Zuschlaege_neu_berechnen must change nothing, the lines must be numbered 1 to 4 in time order, and line 2 must read "01.12 Dienstag   16:30 17:00".

The page is built to make each command matter. It has two lines on the 1st and one on Christmas Day, so holidays, rounding and days all affect it. For Zuschlag über Automatik it starts in hand mode with five weeks set, and b().administrator is set so Einstellung is allowed. Before the open-line run, an ASSERT_NE checks that the command really changes this page's figures. Without it, a command that changed nothing would pass trivially.

The dialog commands need scripted dialogs. TFeiertage gets 60 in Edit6 and Button1. THand gets UpDown[0] set to 3 and Button1Click. scriptDialog comes from the dialog fixture, so the test class moves from WindowTest to DialogTest, and the hand and settings dialog headers plus QPushButton and QSpinBox are included. I expect DialogTest to still provide createWindow, type, click and the sheet helpers, but that needs confirming when it compiles.

For the click test I cover three columns. Column 5 is the date start, with "0409001200" giving "04.12 Freitag    09:00 12:00". Column 22 is the start time, where "09001200" keeps the date. Column 28 is the end time, where "1300" gives "08:00 13:00". Each case recreates the window, stores "0308001200" so the text opens, clicks at spalte*8+4 on row 0, and expects textModus false with zeitCaretSpalte equal to the column, then two lines and the expected text.